User-facing error texts are scattered as hard-coded Russian string literals across the library's source files. The same phrases are repeated with small differences, and each one has its function name spliced in by hand. All messages should come from one shared place, so they stay consistent and can be reviewed or reworded in a single spot.

In this file the near-critical volume code reports two failures. BISECT_KR gives up after kBisectionLimit iterations with an inline Russian literal. NoBracket passes a file-local constant, kNoBracket. Both texts end in or mention VKR_PT. Other files build similar texts by concatenating a prefix with "(" + function + ")" or by embedding the function name in the literal. So the wording of the saturation-line message, for example, is duplicated per function and can drift. I want one header of message constants, plus a helper that attaches the function name, so that every reporter uses the same text.

Here both messages already name VKR_PT in their own text, so I can use two fixed constants, kNoVolume and kNoVolumeBracket, instead of the function-name helper. I drop kNoBracket and include the new header. Behaviour must not change beyond the text source: ShowMessage is still called, and FAILURE is still returned in both paths. I still need to check that the new constants reproduce the old strings exactly. A test should pin the exact message text that NoBracket and the bisection failure produce, and that FAILURE comes back unchanged.